The simulator's marker and command tests pin more than the host actually depends on. One checks that an idle box repeats its marker on a fixed grid, including how a late wake-up collapses to one marker. Another checks that a host answering from inside the transmit signal is served in order. A third checks that a paced exchange takes exactly what exchangeSeconds() says, to the millisecond. These are brittle, timing-bound checks. I want the file cut back to the behaviour hosts rely on (command parsing, faults, pass-through, quiet while a reply is out), with the profile helper reduced to what those tests still need.

Today the file builds every case on fixedProfile, a helper that returns one ECU at 750 rpm and optionally splices extra top-level settings into the JSON. Splicing means joining strings and choosing whether to add a comma. Only the pacing test passes settings ("paced", "latencyMs", "markerPeriodMs"). Every other caller uses the default.

Three tests are tied to timing rather than to what the box answers. IdleBoxRepeatsItsMarkerOnAFixedGrid steps the harness clock in fixed amounts. It expects "S" at exact points, a single marker after a twelve-step jump, and "P" once the vehicle is unreachable. HostThatAnswersFromInsideTheSignalIsServedInOrder connects to transmit and calls receive re-entrantly on the first two markers. ExchangeTakesTheTimeTheLimitSays drives a paced profile and bounds the elapsed time between exchangeSeconds() and that value plus 2 ms. All three assert exact step counts and margins, so any rework of the simulator's scheduling, even one that leaves the host-visible behaviour intact, is likely to break them. I am dropping them rather than loosening them. A looser version would still depend on the same clock stepping and would still be hard to read. The quiet-while-replying test stays, and it still covers the marker behaviour that matters to a host: no marker between the first command character and the end of the reply.

Once the pacing test goes, fixedProfile's settings parameter has no caller. I am turning it into a plain no-argument function that returns the fixed JSON. That removes the comma-joining logic and its empty-settings branch, which would otherwise sit there untested. Its comment loses the "with the given settings" part. rpmReply stays, because the command and fault tests still compare against it, and `using sim::Fault` stays for the fault tests.

The neighbouring reply tests are being trimmed in the same direction. The leadingChar/firmware variant goes. So do the sine wave with a vanishing period and the warm-up monotonicity sweep. I should check that nothing else in the project still builds a profile with "paced", "markerPeriodMs", "leadingChar" or "firmware" and expects them to be covered here. If those settings remain supported, probably something else should still exercise them, and I will note that rather than assume it.

What the remaining tests need to pin down: commands may arrive in pieces and garbage between them is skipped. Each fault shapes the reply as the host expects. Fault rules parse from the command line and a bad rule's error names it. The acknowledged pass-through takes fourteen raw bytes or gives them up. The simulator stays silent from the first command character until its reply is out. After the edit I will rebuild and run the suite to confirm that nothing else referred to the removed tests or to the settings form of fixedProfile.